Screens that only need to finish themselves have to depend on the whole application header to get the finish flags. The window-shades effect and show/hide screen sit under game/screens, yet the application uses them. The finish options should live beside the screen effect code, so screens and tests stop depending on CApplication.

Today every caller of Finish, BindControl or AddPhaseTask passes CApplication::kFinishFlags. That forces Application.h into the game screen, the game field base, the flow tests and this table test. The game screen even keeps a local kFinishFlags copy just to avoid spelling it out. The value describes how a screen finishes: autoShow, hide before finishing, and the idle phase. It has nothing to do with the application. So I'm moving it to a free constant in ShowHideEffectScreen.h, next to the effect wrapper that interprets those phases. I'm also moving ShowHideEffectScreen, WindowShadesEffect, ControlSoundScreen and FilterSpriteManager from game/screens to game/app, because the application depends on them and they should sit beside it.

Every include path has to follow the move. Each kFinishFlags use switches to the new constant, including the ones inside CApplication. Files like the game field can then drop Application.h altogether. This table test still includes Application.h for its other uses and gains the ShowHideEffectScreen.h include. The value itself must not change. The existing quit-during-intro test should keep passing with the same behaviour, and that test is what pins it down.